When an Outlook series lists an exception for a date on which the series has no occurrence, the expansion drops it without a word. That hides mistakes in fixtures or in the conversion code. Such an exception should make the test fail and name the series and the date, except when the date lies past the horizon.

OutlookOccurrences expands a series into a set of local times. For each entry in s.removed, it erases the range from the start of that day up to the start of the next, using lower_bound with 0 and kDay offsets. The comment there says a series has at most one occurrence a day. If the range is empty, the erase does nothing. So an exception that points to a non-occurrence, for example because the day or the time zone is off, passes unnoticed. Outlook only keeps exceptions for real occurrences, so an empty range means the test data or the mapping is wrong.

I will keep the two iterators in variables and use EXPECT_TRUE to check that they differ, with a message giving s.subject and LocalText(t). After that the erase runs as before. I use EXPECT rather than ASSERT so the expansion still finishes. Exceptions with t > kHorizon are exempt, probably because occurrences past the horizon are never generated. This matches how the added loop only keeps times that are <= kHorizon. Existing fixtures that rely on the silent no-op will now fail, so they need a look.